Argument checks across the library raise errors using bare hex literals such as 0xAA022. They also pass the "no message" case inconsistently: sometimes nullptr, sometimes an empty string. Readers cannot tell what a code means, and the codes are easy to mistype. Errors should be raised with named codes and one uniform way of saying "no message", without changing behaviour.

In this stream wrapper, the constructor raises 0xAA022 with "Round buffer is required." when the RoundBuffer pointer is null. read raises the same literal with nullptr when data is null and there are bytes to copy. The literal says nothing about meaning, and other files spell the missing-message case as "" instead of nullptr. That gives two conventions for one idea. Elsewhere other codes appear too, such as 0xCE045 for an oversized buffer and 0x28013 for an invalid argument. I'll refer to 0xAA022 as ErrorCode::ARGUMENT_REQUIRED and replace nullptr with NO_MESSAGE. The existing message text stays as it is.

I'm touching only the raise sites, not the checks themselves, so the zero-length early return and the null test keep their current order. The same substitution is needed in every other file that raises these literals. Code outside the orrin namespace, such as vexal, has to qualify the names. A test should check that a null buffer and a null data pointer still raise with the same numeric code as before, so the enum value must equal 0xAA022. I still need to check how ORRIN_RAISE treats NO_MESSAGE compared with nullptr and "".